Owners of a device connection cannot tell that the link has broken until the connection thread has counted enough failed receives to give up on the session and start a new one. Until then the session still looks up, so a caller waiting on a reply cannot tell a slow device from a dead link. I want any thread to be able to ask how long the connection has been without a working socket. Whether the current pass reports its states should also be visible. The "Connected to" status line should be available to owners to build themselves.

Today the only liveness signal is SessionUp, which SetSessionUp flips under TxLock together with ConnectGeneration. In RunIoLoop a failed WaitReady or a receive that returns nothing only increments the local failures counter. The session stays marked up until the loop gives up, which involves settings like MaxReceiveFailures and FailurePauseMs. When a peer closes, SessionUp keeps reading 1 for that whole window, and a caller has no way to learn that the socket is already dead. I need a signal that turns on at the first failure, not at the end of the pass.

I'll keep a single atomic timestamp, linkLostAtMs_, in milliseconds from the same Clock the file already uses for MsUntil. It holds 0 while the link works. MsWithoutLink reads it from any thread without a lock and returns 0 when it is 0. Otherwise it returns the elapsed time, but never less than 1, so that "lost just now" cannot be confused with "working". MarkLinkLost uses compare_exchange_strong from 0, so repeated failures don't push the moment of loss forward: a closed peer makes every later recv fail, and only the first one should count. Adding this to SessionUp's meaning or taking TxLock for it would be heavier and would mix it up with the generation logic. So SetSessionUp keeps its locked block as it is, and after the lock it clears the timestamp when up, or marks the loss when down. The constructor marks the link lost, because nothing is connected yet and a caller asking before the first connection should see a non-zero value. A successful receive does not clear the mark. Only a new session coming up does. That matches the meaning "the socket up has failed a receive".

Two smaller needs ride along. First, owners want to know whether the pass in progress reports its states through OnStatus. Execute already tracks that in the local reportStates, which is true for the first pass and afterwards follows ReportReconnect. I'll publish it as the atomic ReportingStates, written just before each RunPass, and default it to 1. Second, the "Connected to "<name>"" text is built inline in RunPass. I'll move it into a static ConnectedText beside ConnectingText so owners can produce the same line, and RunPass will use it too.

The header needs the new public members with comments, plus the private MarkLinkLost and the atomic field. Whether other owners want to switch from SessionUp to MsWithoutLink needs a separate look.

The test should shorten CycleSleepMs, set MaxReceiveFailures to 3 and make FailurePauseMs long, so the old session lingers. Before connecting, MsWithoutLink must be above 0. Once connected it must be 0, with ReportingStates at 1. After the server shuts down its write side, MsWithoutLink must go positive quickly while SessionUp is still 1. That is the core point: loss is seen before the session is torn down. After the second accept it must be back to 0. A forced reconnect without ReportReconnect must leave ReportingStates at 0.